The store's totals rebuild and payment-grid loading depend on the app layer. They take the whole run state and the UI port, and they hard-code the "Panel" progress bar. The store layer should work without app types. Callers should pass only the store configuration, the channel and a way to report progress, so the store can be reused and tested in isolation. The benchmark has to keep compiling and measuring the same work.

Today RebuildTotals takes a StoreConfig plus a UiPort and reports 0..5 on the bar named "Panel". FillPaymentGrids takes the whole RunState, reads chosenChannel itself and also needs the UiPort. The Totals header therefore pulls in RunState.h and UiPort.h, which ties the store to the app layer. I am replacing the UiPort with a plain progress callback, defaulted to empty so callers can skip it. I am also passing FillPaymentGrids the config and an optional Channel rather than the run state. Callers translate with channelFromStored and ui.progressOn("Panel"), which keeps the bar choice in the app layer. I prefer this to a store-side UI interface, which would only move the dependency.

This benchmark file relied on Totals.h pulling in RunState and UiPort. Once the header drops those includes, the benchmark must include them itself and use the new call shape in both benchmarks. The CLI paths and the Totals tests need the same update. An empty chosenChannel should still leave every grid empty. Tests should confirm that HBCI and T-Online grids are filled as before and that a null progress callback is harmless.